In a co-op game, the joining player's Pause key is meant to ask the host to pause, and the host's pause holds both games. The pause picture should appear in both windows, and pressing the same key again should lift it in both. Nothing checks this end to end today. A regression that leaves the client's key doing nothing, pausing only the client, or never reaching the client's screen would go unnoticed. I want the co-op run tests to cover this round trip, judged from what each window actually shows.

The co-op run tests already start a host and a client through `StartBoth`. They drive the client with `Tap` and can read each window back with `Picture` and `WaitForPicture`. The existing cases judge success mostly from the processes' output, such as the level line or an error message. Pausing probably writes no line I can rely on, so the only honest evidence is the pause box on screen. I need a way to tell from a captured picture whether that box is showing.

Another suite compares frames with stored reference pictures within a tolerance. That fits poorly here, because the level keeps moving behind the box and differs between host and client. The box is drawn lighter over whatever lies beneath it. So I compare each window against its own frame captured while playing, just before the key press. Over the box's area, 200 by 60 units around the centre of the view, I count the pixels whose summed RGB has risen by more than 60. In picture coordinates I scan rows 54 to 66 and columns 57 to 102. The result is the share of the area that brightened, which does not depend on what the level happens to show.

The thresholds are deliberately far apart. A share of at least 0.8 counts as paused, and at most 0.1 counts as lifted, so enemies crossing the centre cannot tip either verdict. If either picture has the wrong size, the share is 0. A broken capture therefore cannot pass the paused check, though it would read as lifted. That is part of why the paused checks run first and must succeed before the lifted ones mean much. The test asserts up front that both playing captures are non-empty.

The order follows the flow of the pause. After the client taps "p", I wait for the host's window first, since the host decides, and then the client's. The second tap repeats this for lifting. Each wait uses `WaitForPicture` with the same predicate and a 60 second limit. The final result is re-checked so the message says which side failed. Each failure names its own cause: the host did not pause, the pause did not reach the client, or either side stayed paused.

No other code in this file needs to change. The helper uses the file's existing `PictureWidth` and `PictureHeight`, and the test sits beside the other co-op run cases on the same fixture. What it pins down is that the joining player's key drives the host's pause, that the pause is mirrored on the client, and that the same key releases both.